The shell does not behave like a proper desktop application. Its windows are not matched to the application's desktop entry. Under X11 they carry no icon at all. Launching it a second time does not bring the open window to the front. Its web views ignore the system's proxy settings, so users behind a proxy cannot reach the remote service. A window's minimum size also comes out wrong under Wayland because the title bar is counted in it.

Wanted: correct desktop identity and icons, one shell per user that raises itself on relaunch, and remote hosts reached through the system proxy while this machine is always reached directly. Viewers should honour their byte and quiet limits, and the minimum should apply to the page itself.

Today `AppBuilder::build` calls `gtk_init_check` without setting a program name or class first. GTK derives WM_CLASS and the Wayland app id from those, so the desktop cannot tie our windows to the entry named by `config.identifier`. I need to set the prgname and application name before the display opens. The program class has to be set after it opens, because opening the display resets the class from the name.

The icon is decoded once into a single `WINDOW_ICON_SIZE` pixbuf, kept alive in `core->icon`, and passed to `gtk_window_set_default_icon`. Under X11 the whole icon list goes into one property capped at GDK_SELECTION_MAX_SIZE, 262,144 pixels, and a 512 x 512 image alone exceeds that. In that case GDK sets no _NET_WM_ICON at all. I'll scale the unpacked image down to a fixed set of sizes from 16 to 256 and install them with `gtk_window_set_default_icon_list`. The list then fits under the cap, and the window manager can pick the size it needs. The scaled copies are owned by the list GTK keeps, so `core->icon` and the GBytes wrapper can go. The source pixbuf can simply borrow the string's data for the length of the function.

Proxying is the larger piece. The views currently use whatever the context's data manager does. The builder will take an address for the remote service, and `build` will ask the loopback-direct resolver which proxy reaches it. It asks asynchronously and keeps only a weak pointer to the core. Until the answer arrives the main data manager is set to no proxy, so nothing for this machine ever waits on the resolver. A failed lookup is reported on stderr and the views keep connecting directly. I'd rather not block startup on a lookup.

Viewers complicate this. Their views are ephemeral and probably carry a data manager of their own, which would miss the context-wide setting. Every shown window therefore needs its view checked, and a view whose manager differs gets the proxy too. When the answer lands, I walk `core->windows` under `windows_lock` and apply it to the windows already open. At the same point in `show_window` I'll also have views refuse server login prompts. `viewer::make_view` now needs the whole `ViewerSpec`, not just its url, so it can see the byte and quiet limits. That signature change still has to be made in the viewer code.

For the single instance, the builder takes the hold and an ordered list of labels. The answer callback locks the weak core and presents the first open window in that list. When the desktop sent an activation token, it is set as the startup id first, so focus-stealing prevention lets the window come forward.

The minimum size moves from geometry hints on the window to a size request on the view. Under Wayland, GTK draws the decorations itself, and the hints count them in. A size request on the view makes GTK add the frame around it, so the minimum always means the viewport, which is how the header now documents `min_width`. An unset dimension maps to -1.

Tests should pin down several things. A window's viewport can never be smaller than the requested minimum. The default icon list holds only the listed sizes. A resolved proxy reaches windows opened both before and after the answer, while loopback addresses stay direct. A later launch raises the first open label.